Problem kinds are passed around as bare integers (0 for equations, 3 for simplification, and so on) across the solver, the JSON output, batch parsing and the UI. Nothing stops a caller from passing a meaningless number, and call sites are hard to read. Kinds should be named and type-checked everywhere, with the JSON output unchanged.

Today SolutionAsJson takes the kind as an int, and the tests call it with 3 and 0. Other call sites do the same: SolveProblem, ParseBatchLine, FindProblemFault, SwitchKind and the settings' mathType all pass raw numbers. Some code uses named constants such as kProblemEquation, but those are still ints, so the compiler cannot tell a kind from any other number. I am replacing the int with a strongly typed ProblemKind enum (Equation, Factorise, FactoriseCompletely, Simplify) plus a kProblemKinds list to iterate over. I chose that over keeping the int constants because only a distinct type makes the compiler catch a mixed-up argument.

The JSON contract must not change: "kind" still has to be written as the number, so the empty-solution test should still expect "kind":0 for ProblemKind::Equation. Out-of-range values cast to ProblemKind, such as -1, 4 and 1000, should still do nothing in SolveProblem. ParseBatchLine's result also has to stay testable for falsiness when a kind prefix is unknown. That probably needs a look.